Reading a tag decodes each text field through the current code page, and today that lookup consults the environment again for every field of every file. The code page cannot change during a run. Across large libraries this repeated work is wasted. Field decoding should resolve the code page once per run, and the decoded text must stay exactly as it is now.

Right now both ReadID3v1 and ReadID3v2 fill in their shown fields by calling DecodeText on each field's bytes in a loop over kFields. As the new comment puts it, that path asks the environment for the code page each time. So a single tag costs several environment queries, and a library scan multiplies that. GenreOfIndex already handles the same issue by caching GenreChoices in a function-local static, on the grounds that the code page is fixed for a run. I'll use the same approach: a small file-local Decode that holds a static reference to CurrentCodec() and calls its Decode method. Function-local statics are initialized once and thread-safe, which keeps this simple.

The static holds a reference, so I need to check that CurrentCodec returns something with lasting storage and not a temporary. If the environment's locale can change mid-run, the cache would ignore that, but we already make that assumption for genres. A test should check that decoding a field gives the same text as before for non-ASCII code-page bytes in both readers. It should also check that Bytes still keeps the raw input.